When the program cannot take its single-instance lock because the data folder is missing, is a file, or sits on a full disk, it acts as if another copy were already running. It says "already started", tries to activate a copy that does not exist, and the user never learns the real cause. It should instead show one stop message that names the folder and the reason, then end. Separately, a fresh main window is blank. Until a scan has finished in this run, it should name the Bus menu items that scan.

Today `CTerrixApp::InitInstance` asks `CSingleInstance::TryBecomeFirst()` for a yes or no. Any false answer is taken to mean another copy holds the lock. The program then shows the "already started" text, tries `ActivateFirst`, and may show the second message too. A lock that fails for a plain filesystem reason follows that same path. The user gets a misleading pair of messages and nothing about the data folder. A bool cannot tell these cases apart. I am giving the class a three-way `Start` result (first, other copy, failed) from `TakeLock()`, plus a `FailureText()` that names the folder and the reason. `TryBecomeFirst` stays as a thin wrapper so existing callers keep working. `InitInstance` shows the failure text with a Stop icon and returns false before the other-copy branch runs.

The reason text comes from a small probe that tries to create and write a test file in the folder. Its errno is turned into words by `WriteErrorText`. The tests use that same function, so they check the wording the user actually sees, not a copy of it. For the failure cases, a temporary directory gives me a missing child (ENOENT) and a plain file used as a folder (ENOTDIR). A full disk is harder. Permission tricks fail when tests run as root, so I use a file size limit of 0 through `RunWithFileSizeLimit`. That limit binds root too: the lock file can be created but not written, and the expected text is the one for EFBIG. This is why the test includes the temp-dir and file-size-limit helpers.

The test must also cover the start-up path itself. I point `SetDataDir` at the plain file, build a `CTerrixApp` and run `InitInstance`. I restore the data folder before any assertion, so a failure cannot leak into later tests. Then I require that the start fails, that exactly one message appears, that it contains the ENOTDIR text, and that its icon is `MessageIcon::Stop`. That single message rules out the old "already started" text.

For the scan hint, the view gets a centred placeholder label. It is built from the menu's own labels with the ampersands stripped, so it matches the menu in either language. The test stubs `runScan` to return a controllable flag. It checks that the hint names both `ID_BUS_SCAN_COMPLETELY` and `ID_BUS_SCAN_KNOWN`. It then checks that the hint stays visible after a scan that does not finish, and hides once one does.